The general-date module in the core code holds a parser, parseGeneralDate, next to the formatters. Nothing in the application itself seems to read dates back; the callers are probably all tests, which use it to check what formatGeneralDate and formatLongTime write. It should leave the shipped code and live with the tests. The tests must still read dates in exactly the formats the program writes them in, so nothing can drift between writing and reading. What the formatters produce must not change.

Today the formats live in an anonymous namespace. That namespace holds a small struct with the date, time and combined date-time format strings, and formatsFor(locale), which builds them once and caches them per thread in thread_local storage keyed on the locale. Both formatters use that cache, and so does parseGeneralDate. The parser trims the text and tries the date-time format first. It refuses years at or below zero, because Qt reads "-2021" as a year before Christ. If that fails it falls back to the date alone at midnight, or to startOfDay where the clocks skip midnight.

I could copy the format-building into the test code. But then two copies would have to agree, and a quiet change to one would break round-trips in ways that are hard to see. So I'll make the formats public. The struct moves into the header with a comment saying what each string is, and the cached lookup becomes a public function. I'm renaming formatsFor to generalDateFormats, because a bare "formatsFor" says too little outside this file. To do that, the anonymous namespace now closes right after isMidnight, and the cache function sits outside it. The formatters call the renamed function and are otherwise untouched. The parser moves out of this file and into a test-side reading header. The header loses its declaration, its comment and the <optional> include. The tests that included core/GeneralDate.h now include the reading header instead, and I still need to check whether any other code calls the parser.

One thing to keep in mind: the returned reference points into the per-thread cache. A later call with a different locale overwrites it, so callers should copy the strings before switching locales. The tests should show that formatting output is unchanged. They should also show that the relocated parser still round-trips with and without the time, ignores surrounding white space, rejects non-positive years and handles a skipped midnight.